When a table write does not end as asked, the person is told only the first difference from a read-back, or what got written before the write was given up. They should be told what each planned table came to: written and checked, not written, or not known. The outcome should carry the same per-table account.

Today the comment on WriteOutcome describes three results. A confirmed write shows on the progress panel. A failed read-back reports its first difference. A write given up reports what was written before it stopped. That leaves a partial or failed write of several tables with one fact, when the person needs a table-by-table picture to know what the device now holds. I want each table in `planned` to get a status: written and checked, not written, or not known (the comment's "..." probably covers more states). The outcome should carry those tables alongside its detail. A success should become a short note instead of a progress-panel confirmation.

The signature stays the same, so callers likely need no change, but how they present the outcome needs a look. An interruption is still told to nobody, yet its detail and tables must still be filled in. Tests should cover a mismatch partway through, a give-up after some tables, and an interruption, and check the per-table states in each case.